The memory benchmarks each make their own temporary directory for field files with the same few lines: build an "echosim-bench-XXXXXX" path under the system temp directory, call mkdtemp, and skip with "no temporary directory" if it fails. Two copies of this exist now, and more benchmarks will probably need it. I want it written once so the benchmarks cannot drift apart. Their behaviour must stay exactly as it is.

Right now both peakMemory and freeFieldMemory build the path under std::filesystem::temp_directory_path(), call mkdtemp on its buffer, and on failure call state.SkipWithError("no temporary directory") and return. The logic is the same in both, only copied, so a change to the prefix or the error text would have to be made twice. I'll move it into one helper, temporaryDirectory, that takes the benchmark::State, does the skip itself, and returns the directory. On failure it returns an empty string. Each caller then just checks empty() and returns.

I'm using an empty string as the failure signal rather than std::optional. A real mkdtemp result is never empty, so there's no ambiguity, and the call sites stay short. I also considered a guard object that removes the directory when it is destroyed. That would change what happens to the directory, and this refactor should keep behaviour unchanged, so I'm not doing it. Whatever cleanup the callers do now stays with them and should keep working, because they still get the same path string, now held as const. A test, or just a run of the benchmarks, should show that both memory benchmarks still create their directory and still report the same skip message when mkdtemp fails.